The window's bottom bar gives no direct way to reach the file list's actions for the selected rows. Today the only route is a right click on a row, which is easy to miss and awkward for keyboard users. I would like an optional "Show Action Button" preference in the list settings. When it is on, the bar shows an Actions button that opens the same menu a right click gives. It should be hidden by default, appear or disappear as soon as the switch changes, and be disabled while the window is busy, as the other bar controls are.

The bar that `buildBar` builds holds the options and filter tool buttons, the progress label, the clear button and the rename button. `updateBarControls` sets their text, enablement and visibility from the controller and from user defaults. It is already hooked to `UserDefaults::valueChanged`, but only for `kShowClearListButton`. The file list's actions are reachable only through its context menu, so nothing in the bar exposes them.

I'll add an `actionButton_` QToolButton to the bar, placed first, before the options button. For the icon I'll use `QIcon::fromTheme("open-menu")`, falling back to "emblem-system", and set the text "Actions" and a tooltip. On click I'll ask `fileList_->createContextMenu(fileList_->currentIndex())` for a menu and `exec` it just below the button. I could build a separate menu here, but reusing the list's own context-menu factory keeps the button and the right click from drifting apart. That factory returns a `std::unique_ptr<QMenu>`, so the menu is freed after `exec` returns. One edge case is an invalid current index, when nothing is current. The factory should already handle that for right clicks on empty space, but I still need to confirm what it offers then.

Visibility follows a new `ApplicationDefaults::kShowActionButton` key. Enablement is `!busy_`, which matches how the other controls go quiet during a rename or drop. Both are set in `updateBarControls`. The valueChanged lambda must also react to the new key, or the preference switch won't apply until some other refresh happens. Outside this file, I'll add the key to ApplicationDefaults, add an `actionButton()` accessor and the member to the header, and add a "Show Action Button" switch to the preferences list page. The file needs `<QIcon>`.

A test should pin down that the button starts hidden when the default is unset. It should also check that setting "Show Action Button" to true through `UserDefaults` makes it visible at once, through the valueChanged path, without any other refresh. Checking `isHidden()` rather than `isVisible()` keeps the test independent of whether the window is shown.